The offscreen surface class carries a pixel-decoding helper that only the tests use. It turns read-back RGBA bytes into a packed colour, which is a test concern and has no place in the platform surface's public interface. I want that decoding to live with the test support code, so the surface offers only real platform features. The surface's own test should keep checking the same pixels and colours.

Right now OffscreenSurface::pixelAt takes the read-back bytes and an x and y. It uses the surface's width_ to find the offset (y times width plus x, times four) and packs the four bytes as 0xRRGGBBAA. Its only need for the surface is that width. Nothing in the platform library uses it. The test fixture's pixel() forwards to it, and the surface test calls it directly. So I am moving it out of the surface into the test support header as a free function in the VexmiraTest namespace, pixelAt(pixels, width, x, y), with the width passed in. Putting a static helper on the class would still leave test-only API in the platform header. The fixture's pixel() becomes a thin wrapper that passes surface_->width().

This surface test then includes the support header and calls VexmiraTest::pixelAt with surface->width(). It checks the same corners as before: (0,0) red, (2,1) blue, (3,2) green on the 4×3 surface, and (4,1) white on the resized 5×2 one. The white check reads the last column, but the whole surface is cleared to white, so it cannot tell the current surface's width from a stale one. I have to drop the declaration and definition from the surface files, and the support header needs <cstdint>. I also need to check that the test target links the support source where the definition will go. Other callers of surface->pixelAt probably exist and need to be found and updated.